When a dataset decodes column values on demand, every value goes through the general field decoder, which works out the stored form and the buffer type afresh on each call. Scanning a large table column by column pays that cost again and again. A column's decoding should be settled once when the table opens and reused for every record, with results identical, byte for byte, to the general path. Separately, a "C" field read as a fixed-width string type leaves the value buffer unfilled, and writing it stores nothing. It should behave exactly like an ordinary string field.

Today GetFieldDataFromDef first checks the null bit. It clears the buffer only when the type is ftString, then passes text fields to GetTextField. There asString is true only for ftString, and the switch copies at most Size() characters plus a terminator for ftString alone. An ftFixedChar buffer over a "C" field falls through to the default case, which returns true without writing anything, so the caller reads whatever the buffer held. The comment in the new test also says writing with ftFixedChar stored nothing. The fix is a small predicate, IsStringType, covering both ftString and ftFixedChar. I will use it in the null path, in asString and in the string case of the switch so the two types are read the same way.

The larger need is speed. Each per-column read repeats the same tests on field type and buffer type and the same lookups of offset, disk size and null flag. I will add a reader, TDbaseFieldReader, built by the codec's ReaderFor. It caches the offset, disk size, Size(), the null byte and its mask, and a plain function pointer chosen once. Text-stored forms into their natural types get decoders of their own, and each one repeats GetTextField's steps with the type tests already made. Every other pairing (binary integers, memo pointers and so on) uses a General decoder that just calls GetFieldDataFromDef, so those agree with the general path by construction.

I prefer a function pointer plus context to a virtual hierarchy or a faster switch inside the codec. Callers can keep a function and a context per column, and the reader stays a small value type. The reader keeps a pointer to the codec rather than copying its settings, because the codec's date-time handling can change and has to be read at each call. For strings I also want ViewText, a view into the record with no copy, but only for text read into ftString. A number read as ftString takes a different path and is not viewable.

Exact agreement is the whole contract, so the edge cases matter. Strings keep leading blanks while numbers drop them, and text stops at the first NUL, including a field that is all NULs. A string longer than Size() is truncated. Logicals treat "?" as blank and accept T, t, Y and y. Numbers need out-of-range handling: smallint past -32768 or 32767, largeint one past its maximum, exponents, commas, asterisk overflow and "nan". Dates need impossible days such as 19000229, a zero date and a short image. A set null flag and a null Dst, which returns only the result, must match as well.

In the dataset, readers are prepared per field when the cursor opens and cleared when it closes, along with any cached column texts. Because I am already in the fetch path, two smaller savings fit here. A forward step in physical order has just found the record present and need not check again. GetCalcFields only needs to run when there are calculated fields or an OnCalcFields handler.

The test should run a table of stored images across C, N, F, D and L fields and several buffer types, both with and without a null-flags field, and with the null bit off and on. It should fill both buffers with 0xAA and require the reader's bytes and result to equal the general path's, and the results to match for a null Dst. Where the reader is viewable, the view should equal the general C string. A separate test should round-trip ftFixedChar through SetFieldData and GetFieldDataFromDef. A third should check which readers can view text and that a binary "I" field still decodes through the general path.